The fuzzer and the other font and string callers still use the old UIFont-prefixed and NSString-prefixed names. Those names only work through temporary rename macros in the header. Callers should use the real namespaced functions directly, so that the transitional aliases can be deleted without breaking the build.

The fuzz target builds a font from the first bytes of input, queries its lineHeight, measures the rest as UTF-8 text, and sizes an NSString built from it. It does this through UIFontSystemFontOfSize, UIFontLineAdvance, NSStringWithUTF8 and NSStringSizeWithFont. In the font header, the UIFont names are only #define aliases to functions in the standin namespace, marked as old names. I am removing those macros, so every caller has to switch to the standin:: spelling at the same time. That includes this fuzzer, the bulletin cell code and the string-sizing code. The Objective-C method implementations inside the font file also refer to the old names and need the same switch.

I prefer direct qualified calls to keeping the macros around. Macros named like functions can quietly shadow other identifiers, and they hide where the real definition lives. Behaviour should not change, because each alias maps one-to-one onto its target. The test is simple: the project, this fuzzer included, must build with the macros gone. The fuzzer should still exercise odd point sizes, such as non-finite or non-positive values. The font code guards against these by clamping them to zero.